In the pack description format, a text asset or the subtitle asset can only be written byte by byte, with its length, game-encoded characters and terminators worked out by hand. Authors need a readable way to give such texts, including accented characters, so that text and subtitle assets can be edited and kept correct.

Today a description builds asset bodies from raw directives such as text (NUL-terminated), zero and bytes in hex. For a text asset that means computing the byte length and hand-encoding every non-ASCII character into the game's two-byte form. A "SUBT" asset is worse, because its id, line count, start and end times as floats, and the texts all have to line up. I am adding two directives. "string" writes a length, the encoded text and a NUL. "subtitle START END" lines collect into the subtitle asset, and an asset made of such lines only becomes it. I also document the escapes: \xHH for a Windows-1252 character, \uHHHH for a code up to 3FFF, and \n. UTF-8 input maps through Windows-1252 to the two-byte code.

The tokenizer currently drops the backslash from every escape. It has to keep it for x, u and n so the encoder can see them. The encoder sets the top bit on both bytes of a two-byte code, so code 0x100 cannot put a NUL into the text. Tests should check exact bytes for string and subtitle output. They should also check that parsing fails on \u4000, on a character outside Windows-1252, on a non-numeric time, and on subtitle lines mixed with other directives.